Playback can now retune each MIDI channel, with per-key cent offsets (for example meantone), but the virtual test device ignores any tuning request. Tests therefore cannot check what tuning playback asked for on each channel. The test device should record the tuning it is given, channel by channel.

The virtual device stands in for the built-in synthesizer in tests and records the events it is sent. The synth engine now overrides a virtual `tune(channel, cents)` that takes 128 cent offsets per channel. I want the virtual device to override it too, store the last array per channel, and expose it through a `tuning(channel)` getter. Storage is a fixed array of 16 channel arrays, zero-initialised, so a channel that was never tuned reads as all zero. I will guard it with the existing `m_mutex`, because playback and the test probably run on different threads.

`tune` returns false for a channel outside 0 to 15, so a caller gets the same kind of failure report the real engine gives. The getter returns all zeros for an out-of-range channel. The device only records what it is given. It does no whole-cent rounding and does not treat all zeros as "deactivate", since tests should see exactly what playback asked. A test should tune a channel and read the same cents back, check that a channel never tuned reads all zero, and check that channels -1 and 16 are rejected.